The test helper that counts captured log messages has a name that says nothing about what it counts: it does not say that it looks at the log, or that it counts whole messages that contain a fragment. Every script test, covering close, build, nesting, length, messages and samples, uses it, so readers keep stopping to check its meaning. I want the helper to have a clear, log-specific name everywhere, with behaviour unchanged.

Today every script test checks output with CountContaining(text), which counts the captured log messages that include the given fragment. This is clear from the expectations themselves. In the message test, "ping" is expected 0 times, then once after "ping 1" appears, and still once afterwards. In the build tests, prefixes such as "ERR0 Name.as[2," and "] Script nested too deeply to build: " are matched inside longer lines. The name reads like a generic container query, and it sits next to Messages() and IndexOf, so it is not obvious that it works on log lines. I plan to rename it to CountLogLines in the shared fixture and switch every call site in the close, build, length, nesting, sample and message tests.

The semantics must stay as they are: it counts lines that contain the fragment, not exact matches. The sample test already uses std::count over Messages() for the exact "Greeter: update 1", because a substring match would also pick up later updates such as "Greeter: update 120". That spot stays as it is. The rename shortens some wrapped calls. The include-chain expectation now fits on one line, and the continuation of the long close-error string needs re-aligning. Nothing new needs testing. The existing expectations, run unchanged, pin down that the renamed helper counts the same way.